State text that ends partway through a hexadecimal character reference, such as "&#xAc" with no closing semicolon and no closing tag, is handed to the XML parser as it is. The parser then reads past the end of the text. Such text should be refused like the other malformed states, leaving the plugin's state and UI size unchanged.

`isSafeForTheParser` already screens out inputs the parser mishandles: a document type declaration, a processing instruction after the XML declaration, and more '<' marks than `maxStateTextMarks`. A hexadecimal reference that runs to the end of the text is not caught. When the parser scans the hex digits it steps over the terminating zero and keeps reading. I'll add a pre-check that finds each "&#x" or "&#X" and skips the hex digits after it. If that scan reaches the end of the text, the input is refused. A reference followed by anything else, or a decimal one, is still left to the parser. I'll run the check first and list this case in the comment with the other parser hazards.

In the test file I'm adding a helper, `withoutLastTag`, which cuts a state text at its final '<'. That drops the root end tag, so "&#xAc" can sit at the very end. The new case wraps a valid layer state trimmed that way and expects the plugin to stay unchanged at `startWidth` and `startHeight`.